Three things go wrong while analysis results are shown. The Misc menu entries for property tables the model leaves empty are grayed on entry to results mode, but they do not stay grayed in the Layout and List windows, so an empty table can be opened on a model that should be read-only. The window titles still name the model file, not the results file being looked at. The result chooser waits on a timer before it appears. The titles should name the results file and return to the model file afterwards, and the chooser should come up at once.

Today EnterResultsMenus builds a local table that pairs each Misc command id (188–190, 307–309, 193–195, 251) with whether its model table has records, and grays the empty ones once in both the Layout and List frames. LeaveResultsMenus re-enables the same ids from its own inline list. Nothing else knows which of these tables are empty. The menu-popup handling, which probably refreshes item states on WM_INITMENUPOPUP, therefore has no way to keep them grayed, and the gray is probably lost the first time the menu opens. I need to confirm that in the menu init code of the Layout and List windows.

My fix is to make "does this Misc table have records" a shared predicate, MiscTableHasRecords(model, command), that sits next to the model-window code. The popup-init path and EnterResultsMenus can both ask it. It answers true for any id it does not know, so it never grays an unrelated command. EnterResultsMenus then loops over one kMiscTables array, and LeaveResultsMenus uses the same array, so the two lists cannot drift apart. The HasSpectra test moves with the predicate, so this file no longer needs the Spectrum header. I could have kept the local table and re-run the graying from a popup hook here, but then the popup code would depend on results-mode internals. A predicate on the model is the simpler piece to share. The menu handlers still need to call it while InResultsMode() holds, and that part belongs in those window files.

For the titles I add NameResultsInTitles(bool). It calls TitlesNameResults and then refreshes FrameTitleText for the Layout, List, Graphics and Results frames, skipping any frame whose window is null. OpenResults calls it with true at the top of its try block. LeaveResultsMode calls it with false after the mode state is reset. The catch path in OpenResults calls it with false as well. That repeats the reset when LeaveResultsMode has already run, which does no harm, and it still covers a failure that comes before results mode is entered, when only the titles have been switched. I also need to check that the Results frame still ends up carrying the results file name after the FrameSetTitle(…, "Results") call that follows.

The chooser ran on a timer for interactive opens, because focus used to arrive late at the Layout or Graphics window and cancel a chooser that was already up. The window-manager side now seems to keep the keyboard on the Layout window, which the new X11 test checks, so the delay has no job left. I post kResultChooserCommand in both the batch and interactive cases. That also removes the KillTimer in LeaveResultsMode. The timer handler and the kResultChooserTimer and kResultChooserDelay constants probably become dead wherever they are defined, and I should remove them there.

One edge case is leaving results mode while the chooser message is still queued. The command handler should ignore it once InResultsMode() is false, and that is worth checking, since the timer used to be killed explicitly.

Tests should pin down several things. In results mode, with only the first pipe tables filled, ids 193, 194, 195 and 251 stay grayed in both frames each time WM_INITMENUPOPUP is sent, while 188–190 stay enabled, and after returning to input all of them are enabled again. The Layout and Results titles should contain the results file name with its folder and not the model name, and after leaving, the Layout title should name the model file again. The existing analyze test should drive the chooser with RunUntilIdle rather than by advancing the clock.